At start-up the application waits for the monitor driver to open, or to be installed and started, which means waiting on another process, and only then attaches COM1..COM16. All of this happens after the window is built, so it delays start-up. That wait should overlap window construction, and the logging, ports and monitor threads should end up exactly as before.

Today StartMonitoring calls Link.OpenDriver and then Link.AttachAllPorts in sequence. OpenDriver opens the device and, if that fails, installs the driver and opens it again, which starts the driver and waits for another process. AttachAllPorts then sends one attach request per port and starts a monitor thread for each port that attaches. None of this begins until FormCreate runs. I want the DriverLink side split into a pure Open step, which touches no link state, and Take/AdoptPorts steps that log and start threads. That way the core can launch Open with std::async from the TfrmMain constructor, before the fonts and widgets are built. Running the whole of StartMonitoring on a worker is worse, because it logs and starts threads, and those belong to the later call.

In the core header I add the future member. I place it last so that its destructor, which blocks until the async task finishes, runs while environment_ is still alive, since the task uses environment_.driver. I also include the future header. There are edge cases. If PrepareDriver was never called, StartMonitoring falls back to the old path. If Open returned no port table (no device), it falls back to AttachAllPorts. A test should check that the log lines and the attached ports match those of the sequential path, both for a device that opens at once and for one that needs an install.